Browser navigation now runs off the window's main thread, so the window no longer freezes when a browser hangs during a run or a slideshow. The window tests, though, still check navigations as soon as a click or timer tick returns, before the browser has answered. Tests need a way to wait until every pending browser call is done, with a bound so a stuck browser cannot hang them.

The test helper header has a FakeBrowser that records every navigation into a log. With navigation moved onto the window's browser thread, that log fills in asynchronously. A test that clicks MakeThumbNail or calls Timer1Timer and then reads window.navigations right away can see it before it is complete. I'll add an inline Settle(TForm1&) that keeps processing events while form.BrowserCallPending() is true, with a 20-second cap measured by QElapsedTimer. Processing events instead of sleeping matters because the results come back to the window through its event loop. The cap keeps a wedged browser from hanging the suite, and the test's own assertions then report the failure. This needs the QCoreApplication and QElapsedTimer includes.

I'll update the FakeBrowser comment to say its log should be read only after the window settles. The run tests need Settle after each click and after each slideshow tick. A held-browser test should confirm the window stays responsive while a navigation is blocked.